In the circle script runner, steps that name no target, such as "scroll down 200", "pull-up" and "pull-down", do not reliably act on the class feed. They may land on the comment list of a post inside it. A person on the class tab who pulls or scrolls moves the feed, and scripts should do the same. Without that, scripted paging and refreshing of the feed cannot be tested.

Untargeted list steps in the script runner have to choose a list view on screen. On the class tab the feed table, which feed()->trendTableView() returns, holds posts, and each post can carry its own comment list. That list is a scrollable view too. The runner probably picks the first or deepest list it finds, so it lands on a post's comment list and not the feed. The fix is to resolve an untargeted step to the outermost list on screen, the one the user's finger would move, and not to an arbitrary match. A special case for the feed by name is the other route, but it would not generalise to other screens. That resolution code still needs a look to confirm where it chooses.

The test logs in as 1001, closes the dialog and counts requests to /v2/GetQuans. "scroll down 200" must set the feed's contentOffset.y to exactly 200. "pull-up" must fetch the next page, one more request. "pull-down" must fetch the first page again, a second extra request. The offset and the request counts prove that the feed received the gestures and a comment list did not.